The image test helpers no longer match the formatting the rest of the library now follows. Several small byte-reading helpers are crammed onto single lines, the `using` declarations are out of order, switch cases sit flush with their `switch`, and a few conditions and expressions run past the column limit. The same formatting pass is going through the decoder sources alongside a real functional change. The test file should follow the same style so the formatter leaves it untouched and later diffs show only meaningful edits. Behaviour must not change.

This file holds the test-side readers that inspect encoded output. These are `be16`, `be32`, `le16`, `le32` and `has` for bounds, `inflateAll`, `pngChannels`, `readWebPChunks`, `readGifTables` and `readTiffTags`. The byte helpers each have their whole body on one line. The `using imaging::ByteView;` declaration comes before `using imaging::Bytes;`. The `case` labels in `pngChannels` line up with the `switch` keyword. Two header checks are longer than the limit the rest of the code respects: the RIFF/WEBP test in `readWebPChunks` and the II/MM test in `readTiffTags`. So is the little-endian lambda inside `readWebPChunks`.

The need comes from the surrounding work. The decoders are getting a functional change: `checkBudget` now also receives the input byte count, and the WebP still path calls it before allocating. Those files are being run through the formatter at the same time. The WebP decoder's own `isWebP` and `le32`, and the APNG composer's long `fits` and `std::copy` lines, wrap the same way. If this test file stays in the old layout, every future formatter run will rewrite it, and that noise will land in some unrelated review. It is cleaner to bring it into line now, in a change that touches nothing else in it.

I'm letting the formatter decide the layout rather than hand-tuning it. That keeps the result reproducible. It means one-line function bodies expand into braced blocks, and `case` labels get one indent level inside the `switch`. Long `||` chains break after an operator, with the continuation aligned under the first operand. The `using` declarations get sorted. The order it picks puts `Bytes` ahead of `ByteView`, so the sort is probably case-insensitive. I'll accept that rather than fight it, because a hand-ordered list would just be reordered on the next run. I'm not renaming anything, merging the file-level `le32` with the lambda of the same name in `readWebPChunks`, or restructuring any logic. That would turn a mechanical change into one that needs real review.

The points to watch are the ones where reformatting could change meaning. The wrapped conditions must keep their grouping. In `readTiffTags`, the negation still covers both `memcmp` comparisons inside its parentheses. In `readWebPChunks`, the three size-and-magic checks remain one `||` chain ahead of the `ADD_FAILURE`. The string literals with embedded NULs, `"II*\0"` and `"MM\0*"`, must come through byte for byte. The shift-and-or expressions in the helpers only move onto new lines; their operators and operand order stay as they are. `pngChannels` keeps its fall-through to `ADD_FAILURE` and `return 1` for unknown colour types.

No new test is needed, because nothing observable changes. The existing tests that use these helpers should pass exactly as before. Beyond that, the useful check is that running the formatter over the tree, this file included, now produces no further edits. That shows the file is stable under the shared style. The functional part, the extra `bytes.size()` argument to `checkBudget`, belongs to the decoder files and gets its own tests there.